Toolkit code, such as the edit field that calls SATZSP( oCB ) before writing a record, has to reach the application's routines and classes by name without linking the application. The start record must leave the routine and all the toolkit classes (XbpSle, XbpDialog, Get, DacSession, Error) registered.

The named-routine registry lives in the system state as a case-insensitive map. Its calls are SetAppRoutine, AppRoutineExists and CallAppRoutine, and nothing can empty it for a test. XbpGet::getData reads oCB through MemVarExists plus MemVarGet because the variable may not exist yet. I rename the API to RoutineRegister, RoutineExists, RoutineCall and RoutineClear. The missing-routine error then carries the arguments and says the application has not registered the name. A MemVarGetOrNil helper replaces the exists-then-get pair. registerEditFieldClasses also has to pull in the edit, UI and display-part classes, so that one start-up call covers every class looked up by name.

The test should begin from a cleared registry with the window closed and run the start record, which must return 0. It then needs to find "satzsp" regardless of case. A call to SatzSp with oCB fetched nil-safe should give a logical true. Last, ClassDesc::find should succeed for each of the five class names.